After a change request such as creating, attaching or detaching a disk, the client cannot tell whether the controller answered or sent no reply at all. Today both cases are treated alike. Every uncertain creation therefore waits a full request time-out before looking for the disk, and every uncertain change is recorded as a lost reply. Only requests whose reply never arrived should pay that wait.

Right now `ChangeReply` has three values: `not_sent`, `refused` and `other`. `other` covers two different things. One is a reply that came back but does not read or is a 5xx. The other is no reply at all, from a time-out, a transport error or a stop. In the first case the request has already landed, so its effect shows on the platform now. In the second it may still land up to `late_change_bound()` later. Because the two are merged, `judge` records every `other` that names a disk in `m_lost_replies`, and `create` always sleeps for the late bound before `find_lost_vdisk`.

I am splitting `other` into `answered` and `lost`. `post_change` will set `lost` when the transfer throws after going out. It will set `answered` when a reply arrives that is neither an error nor a 4xx. Then `judge` marks only `lost` in `m_lost_replies`, and `create` sleeps only for `lost`. I am also dropping "no time left after a stop" from the description of `not_sent`, because the past-deadline refusal in `set_exchange_options` is going away. Instead the progress callback bounds the wait through `kv_veil::reply_deadline`. The `late_change_bound` comment should name `lost` explicitly. The transport test for a stalled, held read should now expect `lost`. It is also worth testing that a 5xx reply yields `answered`.